Today the reasons a run shows no window are spread across several places. The window module hands back a bare failure string and a list of platform refusals. The program's loader then rebuilds its own "unavailable" report from those, guessing the kind from whether the refusal list is empty. The choice made before any toolkit starts keeps yet another reason enum.

I want one report that follows the whole road to a window, filled in by whichever stage stopped it, so the no-window line is always worded from the same facts. The module should also check the same display environment the choice looked at.

Right now kestrum_patch_window_module_start calls openPlatform, which builds a PlatformOpening from a DisplayNames pair made out of services.xDisplay and services.waylandDisplay. It copies opening.refusals into start.refusals, appends a NoScreen refusal when Qt has no primary screen, and on an exception stores error.what() in start.failure. The loader then has to reconstruct a Kind. Its fallback labels the case "no toolkit, no refusals" as ModuleFailed even though nothing failed. I'm making the module fill start.why itself. It sets kind to PlatformsRefused up front, lets openPlatform append straight into start.why.refusals, and on an exception switches kind to ModuleFailed and puts the words in systemWords. If a toolkit is set, the why is simply ignored. That way the loader only has to stamp the module path when toolkit is null.

openPlatform now takes services.displays as a core::DisplayEnvironment and an output vector, returning the chosen platform or empty. Because the choice only names platforms whose display is named, the empty-name branches for X and Wayland can go. One edge case remains: the exception path resets the toolkit but keeps any refusals already gathered, which is fine. Tests should pin down three cases. All refused should yield PlatformsRefused with every refusal listed. No screen should yield a NoScreen refusal. A thrown error should yield ModuleFailed with the message and a null toolkit.